When the CLI is pointed at a program folder that does not exist, or its data folder is missing, commands only print a warning and then carry on. Reading commands print an empty calendar as if it were the user's, and writing commands can create a new data folder in the wrong place. Such commands should stop with an error instead.

Today SessionOf calls app::ReadSession lazily and caches the session in the context. When read.folders_exist is false, it writes app::kMissingFolderMessage to context.err and goes on with whatever session came back. Every caller that depends on the folders therefore runs on empty settings and data. A read then looks like a real empty calendar, and a write probably creates folders under a path the user never meant. A nonexistent program folder is not checked on its own at all.

Because every such command already goes through SessionOf, I fix this there rather than in each command. I throw CliError, which the header says means exit 1. Before reading, I check context.files.IsDirectory(context.program_folder), so the message names the missing path. I keep a separate message, kMissingProgramFolderMessage, in the header next to the declaration. The missing data folder case throws app::kMissingFolderMessage in place of the warning. The header comment has to describe the new behaviour. Tests should pin down three things: a missing program folder gives exit 1 with the path in the message, a missing data folder gives exit 1, and no session is cached after either failure.